Some widgets in the main window still carry meaningless object names such as "Toolbar1", "Toolbar2", "Image9" and "Image19". Tests and the code that looks up the export and import buttons depend on these names, which say nothing about what the widget is. The main toolbar, the sidebar button row and the export/import icons of the exchange-medium panel should get descriptive French names, consistent with the rest of the code. Behaviour stays the same, and tests should look the buttons up by their new names.

In construitBarreLaterale the row of six buttons is named "Toolbar2". In construitSupportEchange the export and import buttons are created from a table of tuples and named "Image19" and "Image9", and the comment explains which is which only through those numbers. montreSupport then finds these two buttons with findChild by the same strings so it can set their tooltips from s.bulleExport and s.bulleImport. Elsewhere the main toolbar is "Toolbar1". These names are opaque. A reader has to keep a mapping in their head, and a test that clicks "Image9" does not say that it means import.

I am only renaming. The sidebar becomes "barreLaterale", the toolbar "barreOutils", and the two buttons "iconeExport" and "iconeImport", which match their dessin::CleIcone keys. The comment no longer needs to name the old identifiers. The string literals are repeated between construitSupportEchange and montreSupport. I could pull them into shared constants, but that is a separate step. For now both places must change together, because findChild returns null on a mismatch and the tooltip call would then crash.

Other code still needs a check. Stylesheets, saved window state (QMainWindow::saveState uses the toolbar's objectName) and tests may refer to the old names. I need to search for every "Toolbar1", "Toolbar2", "Image9" and "Image19" string. Renaming the toolbar probably invalidates any stored toolbar state, which is acceptable because the toolbar is not movable. The test that clicks the import button after Image21_Click has to look up "iconeImport". It should still confirm that import runs and reports success, which shows the lookup resolves to the right button.